When the database session is lost in the middle of a write, the program does not tell the truth about the outcome. If the session drops while a save commits, the server may or may not have stored it, yet the user is probably told that nothing was saved. A single write outside a transaction that is cut off may also be sent again on the new session, so it could be done twice, for example a position saved twice. In both cases the user should read, in Russian, that the change may not have been saved. The dialog should keep what was typed, and the write should reach the server only once.

The tests already pin down that a server restart between two actions goes unnoticed: the lost session is found before a read or a write is sent, and the work goes on over a new connection. That case is fine because nothing reached the server. The case that is not covered is a session that goes away after the request has left, either during the commit of a transaction or during a single write sent outside any transaction. For that case the program either retries the statement on the fresh session or reports a flat "not saved". I need to check which one it does on each path. Both are wrong, because the client cannot know whether the server finished.

For the commit, the reliable way to reproduce the loss is a deferred constraint trigger on accounts_dep.smena that calls pg_terminate_backend on its own backend. It fires only at commit, so the statements inside the transaction succeed and the connection dies exactly at the commit. Form11's Button1Click then has to produce one message box. The box has to contain "могло не сохраниться", must not contain "не сохранено", and has to be Russian. The dialog must keep every typed field and must not be accepted. The count of positions must stay at 3, which shows the server really rolled back here and nothing half-written appeared. The wording matters more than the rollback: the message has to say "may not have been saved" because in general the commit could have gone through.

For single writes the risk is a double effect. I make a before insert-or-update trigger that ends the session only the first time it runs, and I count the runs with a sequence. Sequence values are not rolled back, so the counter stays correct across the terminated transaction. After the attempt, last_value must be 1, which proves the statement was never sent a second time on the reconnected session. The error text must carry the same "могло не сохраниться". No row may be written: no inserted row with the marker color 77, and no approval that changed ok away from 'no'. The test also drops the trigger, function and sequence and resets the data, so later tests start from the same state.

The write paths differ, so the test is data-driven over four of them. The first is approval from the day sheet: Form1's Button8Click opens Smena1, and DBGrid2DblClick runs under ErrorDisplay::guard, with the message read from the recorded boxes. The second is an insert with a returning clause through selectValue, the third is the same insert opened as a Dataset, and the fourth is the insert run as a Command. An insert with returning reads rows, so the Dataset and selectValue paths probably treat it like a read and retry it freely. That is exactly the trap.

The fix belongs in the connection layer, not in each form. It has to tell a loss noticed before sending, which is safe to reconnect and resend, from a loss while a statement or commit was in flight. The in-flight case has to end in a DbError with the "may not have been saved" text, and it must not be resent. Deciding by statement text, reads versus writes, is tempting but fragile. Whether the request was already sent is the only sound test. A loss during commit has to use the same message and leave the form open.

Edge cases are a loss during commit of a multi-statement save, and a returning insert that looks like a query. Another is that reconnecting afterwards must still work for the next action, which the existing restart test keeps covering.